When an RSS feed can't be fetched, the status line only says "The feed could not be fetched: see the log". When several feeds are refreshed it says "N of M feeds could not be fetched: see the log". Users have to open the log to learn anything, even for simple causes like a 404, a timeout or a bad port in the address.

The status line should give the reason in plain words. For a refresh of all feeds, it should name the first feed that failed and say why. A feed whose address has a port that is no real port (outside 1 to 65535) should fail with that reason rather than quietly contacting the default port.

Today processFeed sets g_fetchFailed on any failure and ends with a fixed status text pointing at the log. When the fetch runs out of time with nothing received, it only sets the flag. In finishReply, failures go through failFetch, which writes the technical cause to the debug log and turns the light red, but keeps nothing the status line could use. refreshAllFeeds counts failures and also points at the log. Each failure path knows exactly what went wrong, and all of it is lost before it reaches the user.

I want one short reason per fetch, worded for the user. It gets cleared in processFeed next to g_fetchFailed and g_heard before connectTarget, and set by the first failure that sees it empty. failFetch takes a second argument with that wording: "the server answered 404 Not Found" rather than the raw status line with the URL. The log keeps the detailed cause. Keeping the first reason matters because one failure can trigger later ones, and the earliest is the real cause. In the timeout branch, when nothing was received and no reason is set yet, I record "no reply within" the limit in seconds. That is g_fetchLimit when the server stayed silent and g_fetchCap otherwise, so the number matches the limit actually used. The final status then reads "The feed could not be fetched: " plus the reason. It goes through a small accessor, which probably falls back to a generic phrase if nothing was recorded.

Ports get the same treatment. splitAddress used to accept only 1 to 32767 and silently fell back to the default port otherwise, which could reach a different server. It will now keep a bad port as written. processFeed refuses it before the yellow light and the "Downloading" status, with its own log line and reason. Port 65535 must now be accepted, and a leading-zero form like "00080" should read as 80.

In refreshAllFeeds I capture the reason only when failed first reaches 1. The message pairs it with the feed URL, cut to 300 characters. If more than one feed failed, it adds "; the others are in the log." Tests should check the exact status text for a 404, for a timeout with an empty reply, for a close with no reply, and for a port of 0 or 70000. They should also check that a second feed's reason does not carry over from the first, and check the combined message for two failures.